The menu code in this file repeats the same steps in almost every item operation. GetMenuState, GetMenuString, ModifyMenu, RemoveMenu, DeleteMenu, CheckMenuItem and EnableMenuItem each locate an item by ID or position, look up its owning menu, index into it and then act on it. RemoveMenu and DeleteMenu are near-copies of each other, and so are CheckMenuItem and EnableMenuItem. I want the file tidied so each of these operations reads as a short statement of what it does. Behaviour must not change: return values, submenu destruction and menu-bar refresh should all stay exactly as they are today.

Each item-level CMenu method begins the same way today. It declares an owner HMENU and an int pos, calls Locate with the caller's ID or position and flags, returns a failure value if that fails, and then takes Valid(owner)->items[size_t(pos)]. GetMenuState, GetMenuString, ModifyMenu, CheckMenuItem and EnableMenuItem all repeat this. RemoveMenu and DeleteMenu repeat it and then erase the item. The only extra step in DeleteMenu is that it destroys the submenu the item had. CheckMenuItem and EnableMenuItem differ only in the flag mask they change: MF_CHECKED in one, MF_GRAYED | MF_DISABLED in the other.

The first helper I want returns the located node directly, or null if Locate fails. It also takes an optional out-parameter for the owner, because ModifyMenu needs the owner after the lookup while the read-only getters do not. I considered having it return the owner and position as a pair, but callers nearly always want the node, so a pointer keeps the call sites short. It still goes through Locate, so MF_BYPOSITION handling and the recursive search into submenus are not touched.

For the flag operations, the helper takes a node, a mask and a value. It records which masked bits were set, replaces them with the value's masked bits, and returns the old bits. That is exactly what both methods do now, so their results do not change. They still return static_cast<UINT>(-1) when the item is not found. Neither method calls Changed today, and I am leaving that as it is; this is a refactor, not a change in behaviour.

RemoveMenu and DeleteMenu collapse into one erase helper with a flag that says whether to destroy the submenu. The order of steps needs care. The submenu handle has to be read before the vector element is erased, because the reference is invalid afterwards. DestroyTree runs only when the flag is set and the handle is non-null. Changed(owner) is called last, so a change to a menu-bar item still goes to NotifyMenuBarChanged, while pop-ups are still not notified. The helper returns bool, and the wrappers map that to TRUE or FALSE.

The pointer returned by LocateNode points into a std::vector. It stays valid only until that vector changes. In ModifyMenu, the node is overwritten in place by assigning MakeNode's result to the reference, and that does not resize the vector, so this is fine. It needs a closer look, though, if any caller ever inserts into the same menu while holding the pointer. Nothing in the callers I am changing does that. CheckMenuRadioItem and the other methods that call Locate directly can be changed the same way later; I am not touching them here.

Tests should pin down the behaviour that is easy to break. RemoveMenu on a popup item must leave its submenu alive, while DeleteMenu must destroy it. Both must return FALSE for an ID that is not in the menu. CheckMenuItem and EnableMenuItem must return the previous masked bits, and -1 for an item they cannot find. They must also leave unrelated flags alone: checking an item must not clear MF_GRAYED. GetMenuState must still report the submenu's item count in the high byte. Removing an item from a menu bar must still trigger the bar refresh.